The build benchmark reports how many pieces the rays, the normal field and the shadow lines walk per build. It says nothing about how long each of those walks takes, so when the lane tests change it is hard to tell which phase got faster or slower. The benchmark should report the processor time of each walk. It should also be able to time the one-lane-at-a-time path on a machine that has AVX2, for comparison.

The benchmark function buildSample builds each sample from a fresh scene. It reads the tile size from ORMOLITH_TILE_SIZE and then reports the traversal, normal and shadow piece counts from BuildStats. BuildStats now carries raySeconds, normalSeconds and shadowSeconds. These are each walk's processor time, summed over the workers and measured with thread CPU time so that other load on the machine does not count. BuildOptions now has vectorLanes, which defaults to true. I expose vectorLanes the same way the tile size is exposed. An environment variable, ORMOLITH_SCALAR_LANES, turns vectorLanes off when it holds a nonzero integer, so std::atoi(value) == 0 keeps the vector path. That lets one binary time both paths without a rebuild.

The timings go out as counters next to the piece counts, converted to milliseconds. They come from the stats of the last build, as the piece counts do. Because the times are summed over workers, they can exceed wall time in the multi-worker runs, and the counter comment should say so. The header comment at the top also needs to mention the new times. The checksum tests already cover both lane paths and must give the same bytes, so the benchmark only has to measure.